The scanned files attached to incoming letters (surat masuk) are stored in the database, and right now there is no size limit an administrator can configure for them. The program settings should let an admin set a per-file limit in megabytes, saved in the database. It should fall back to a default when the stored value is missing or unusable.

This options file already keeps program-wide flags such as "menudokumen" and "md5lama" in the setting table, reached through Db(db), which falls back to the global KvDB(). I am adding an integer setting in the same place, under the name "batasberkas". Reading it has to be strict. The stored text may be empty or junk, or it may be outside what the spin box allows. So I trim it, parse it with toInt and an ok flag, and accept only values from 1 to MaxScanLimitMB. Anything else gives DefaultScanLimitMB, so callers never see a zero or negative limit. Writing uses an insert with "on duplicate key update", so the first save creates the row. I clamp the value to the same range with std::clamp, which needs <algorithm>.

The settings form needs a spin box limited to 1..MaxScanLimitMB, with an " MB" suffix. It loads from ScanLimitMB() and saves through SetScanLimitMB() inside the existing try block in OkClicked. The scan-storing code probably takes the limit as a parameter, as StoreScan does with DefaultScanLimitMB in the backup test. Tests should cover a missing row, a non-numeric value, out-of-range values on both sides, and a save-then-read round trip.